The test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and chained ternaries and trailing comments are misaligned. The long-names test is one of the affected files. The formatter should be run over the tests so that they match the rest of the codebase. This keeps later functional changes to the tests from showing up as unrelated whitespace churn, and lets a format check pass cleanly. Test behaviour must not change at all.

The long-names test builds over-long titles and page lists, then checks that the names handed off survive cleaning and that every page is downloaded under each duplicate policy. Its logic is fine. The problem is layout. A few lines are too long: the ternary in longTitle that picks the Chinese or ASCII unit, the QCOMPARE around QueuePagePdfs in handOffNamesSurviveCleaning, the range-for over the three DuplicatePolicy values, and the server.setReply call in everyPageIsDownloaded. The opposite also happens: the "brackets grow into corner brackets" data row is split over two lines even though it fits on one. The nested ternary that maps the policy to a name also has its "?" column one position off from where the formatter puts it.

I want the formatter's own output, not hand edits. Hand-wrapping would just drift again and would never satisfy an automated check. The same pass also touches the other test files. It adds a space in "template <typename T>", puts case bodies that were squeezed onto the case label onto their own lines, breaks a long lambda inside WaitProcessingEvents across lines, realigns a trailing comment, and rewraps QStringList and QStringLiteral arguments in the search-window, analyser and merge-tool tests. So this is a tree-wide reformat of the tests rather than a fix to one file.

Some results look odd at first glance. In handOffNamesSurviveCleaning the QueuePagePdfs call now ends with ".added" alone on an indented line, because the formatter breaks before the member access once the call spans lines. I'll accept that rather than fight it with a local variable. Adding a variable would change the code, not just its layout, and the aim is zero semantic change. For the same reason I won't touch string contents. The long Chinese and ASCII literals, the fixture paths and the row names stay byte-for-byte the same, so data-driven row names and expected texts still match.

The things to watch are adjacent string literals and initializer lists. A reflow must not merge or split a literal in a way that changes its content. That holds here because the formatter only moves concatenated pieces between lines. Template argument lists and QFETCH and QTest::addColumn declarations also stay untouched apart from whitespace.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing case, including each mode, title and policy row of everyPageIsDownloaded, passes as before. A formatter dry-run over the test directory should then report no differences, which is what keeps this from regressing.